Merging videos keeps only the first sound track of each file. Recordings with several sound tracks, such as a commentary track next to the main sound or two languages, come out of a merge with every track after the first silently gone, and nothing tells the user. When all the files being merged have the same number of sound tracks, the merged result should keep every track in order. When the files differ, so the tracks cannot line up, the merge should still work as it does today, but the user should be told that the extra tracks were dropped and why.

Today BuildMergeJob builds one concat filter with `v=1:a=1`. Each source adds its scaled, padded picture and then either `[n:a]`, when it has sound, or a stretch of silence as long as the input, so that the next input's sound starts with its picture. The graph ends in `[v][a]`, and those two are the only maps. `[n:a]` takes one sound stream per input, so any further tracks never reach the graph. The cause is simple: MergeSource only knows whether a file has sound at all (`hasAudio`), not how many tracks it has.

The first step is for the source to carry a track count. I am adding `audioTracks` to MergeSource and ProbedMedia, defaulting to 1 so that existing callers and tests behave as before. The probe that fills ProbedMedia, and the code that copies it into MergeSource, still need a look so that the real count gets through. Otherwise every file reads as one track and nothing changes.

Concat needs every segment to provide the same number of audio pads, so keeping several tracks only works when every input has the same count. I will write a small helper that returns that shared count, or 0 when the counts differ. A file without sound counts as 0 tracks, and a file that has sound but reports fewer than one track counts as 1, so a bad probe value cannot make a sound-carrying file look silent. When the shared count is 2 or more, each segment lists `[vnn]` followed by `[n:a:0]` through `[n:a:t-1]`, concat gets `a=` set to the count with outputs `[a0]`, `[a1]` and so on, and each output is mapped in order after `[v]`. Silence is not needed on that path, because a shared count of 2 or more means every input has sound. I considered generating silent tracks to pad out files with fewer tracks, but that would invent tracks that mean nothing in some segments. Which track is "commentary" is not known, so padding could misalign the tracks. Falling back is more honest.

The fallback is exactly today's graph: one track, with silence for inputs that have no sound. When any input has more than one track but the counts do not agree (including a mix of multi-track and silent files), I set `job.dropped` to a sentence saying that the tracks after the first were dropped because the files have different numbers of sound tracks. The caller has to surface that note to the user, and I need to check where MergeJob results are reported so the note is actually shown. When every file has a single track, or there is a mix of single-track and silent files, no note is set.

Tests should pin down three things. First, two sources with two tracks each produce `concat=n=2:v=1:a=2 [v][a0][a1]`, the per-input `[0:a:0][0:a:1]` pads, and three maps, and `dropped` stays empty. Second, sources with two tracks and one track produce the old `a=1 [v][a]` graph and a non-empty `dropped`. Third, an all-single-track or silent mix gives exactly today's command with no note.